The test helpers have two near-identical ways to launch the tool in a child process. One is the general process runner. The other is a separate runner used by the end-to-end insertion test, which can drop to user 65534 when running as root and can cap file size. Both copies pipe output and wait for the child the same way, so they can drift apart. I want a single process runner that optionally takes these limits and reports the signal that killed the child. The end-to-end tests should use that one runner.

Today run_process forks, points stdin at /dev/null, sends stdout and stderr into a pipe, changes to cwd, execs the program, and records only the exit status, which is -1 when the child did not exit normally. The restricted runner in the transfer support code does the same. It also calls setgid and setuid to 65534 when as_nobody is set and the effective uid is 0, sets RLIMIT_FSIZE when a limit is given, resets SIGXFSZ to its default, and records WTERMSIG. It exits 126 if dropping privileges fails and 125 if setrlimit fails. I'm moving that child-side setup into run_process behind a Restrictions parameter that defaults to empty. ProcessResult gains a signal field next to exit_status. Then run_restricted, RestrictedResult and their includes can go.

Order matters in the child. I drop the group before the user, because once setuid succeeds, setgid would fail. The file size limit comes after the chdir. SIGXFSZ is reset to the default even when no limit is set, so a child that inherits an ignored SIGXFSZ still dies when it hits a cap. This probably does not change existing callers without limits. The header needs the new struct and the default argument, and the source file needs sys/resource.h plus csignal. The FailedInsertionLeavesTheCartridgeFileUnchanged test needs to switch over to run_process. That test should still show that a run killed by SIGXFSZ, or one that reports a failed save, leaves the cartridge unchanged.